The owning file-descriptor wrapper lives under the SSH code, while discovery refers to its own discovery::UniqueFd. Handing a channel from an SSH session to discovery means releasing the raw descriptor and wrapping it again, and code that has nothing to do with SSH depends on an SSH header for a basic socket owner. I want one descriptor owner in a shared networking location, used by SSH sessions, tunnels, discovery and their tests. Behaviour must not change: same ownership, same close-on-destroy, same error texts.

Inside namespace quorvane::ssh, this file uses an unqualified UniqueFd, which comes from the SSH unique_fd header. It appears throughout: tcp_connect returns one, each Chan holds the local end of a bridged channel, Connection keeps the TCP socket in tcp_, fail() hands the local socket back through ChannelOpenFailure when the server refuses, stream_pair builds two from a socketpair, and the blocking open_* wrappers return one. The async openers take one by value, and open_unix_socket_as_async keeps it in a shared_ptr so both the probe callback and the relay can reach it.

The problem is where the type lives. Discovery's channel opener is declared with discovery::UniqueFd. The adapter that turns an SshSession into a discovery opener calls release() on the SSH channel and wraps the raw int in discovery's type. That is probably a second owner class, or at least a second name for the same idea. Tunnels and tests also pull an SSH header just to own a socket. A socket owner is a networking primitive, so I am moving it to a neutral net namespace as net::UniqueFd. The public header includes the net header in place of the SSH one, and every signature here names net::UniqueFd.

I could have put a `using net::UniqueFd;` in the ssh namespace and left this file unchanged. I am not doing that. An alias would leave ssh::UniqueFd, and probably discovery::UniqueFd, as names people keep reaching for, which is the same duplication under new spellings. Spelling net::UniqueFd out everywhere makes the single type obvious. Because the code sits inside quorvane, `net::` resolves to quorvane::net without further qualification.

Most edits are mechanical, but a few need care. The lambdas passed to open_blocking must take net::UniqueFd, or they no longer fit what open_blocking hands them. ChannelOpenFailure's local member has to change together with fail() and the probe-failure path in open_unix_socket_as_async. Both sides of the conditional that returns the socket on refusal must name the same type: either the moved local or an empty net::UniqueFd(). Several lines grow past the column limit and need rewrapping, including the fail() call, open_unix_socket_async's signature and open_unix_socket_as's return type. Ownership semantics stay as they are. The refused path still gives the socket back, and the other failure paths still drop it.

Outside this file, the SSH session header switches its include and member types. Discovery's SshChannelOpener alias, the adapter lambda and the discovery tests move to net::UniqueFd. The tunnel worker's listener, retry queue and accepted connections change too, as does the relay test helper echo_through. The adapter still does release() and re-wrap. With a single type that is now a plain ownership transfer and could become a move, but I am leaving it as it is for now. The old SSH header, and whatever defined discovery::UniqueFd, still need checking for other users before they can be deleted. The build system probably needs the new net sources listed as well.

For tests, the existing relay tests pin the behaviour: echo_through writes, half-closes with shutdown and reads back over the descriptor. Discovery's tcp_opener and PairStream tests build net::UniqueFd directly from socket and socketpair. The things worth checking are that a refused channel returns a valid local descriptor in ChannelOpenFailure, that other failures leave it empty, and that a channel opened through the discovery adapter is closed exactly once when its owner goes away. If the whole project builds with no ssh:: or discovery:: descriptor name left, the move is complete.